A long `--all` run over big files gives no sign of how far along it is. We want a progress line on standard error during `--all`. By default it should appear only when standard error is a terminal, and users need `--progress` to force it on and `--no-progress` to keep it off. Either option given without `--all` should be rejected with a clear usage message, as other `--all`-only options are.

The option parser knows its long options from the sorted `kLongOptions` table, which also feeds the close-match suggestions. `long_option_alone` handles the argument-less options: it sets fields such as `command.header` directly or maps them to a short letter. `--progress` and `--no-progress` have no short form, so they set a new `command.progress` field directly. That field is a three-state value, not a bool, because the default has to stay "on a terminal only". Both names go into the table in sorted position, and the table needs reflowing to fit them. When both are given, the last one wins, which seems right for an on/off pair.

In `check_combination`, the non-`--all` path already rejects `--keep-going` with a usage error that explains the pairing. I'm adding the same kind of check for any `progress` value other than `on_a_terminal`. The driver then works out whether to show the line from the field and from `is_terminal(STDERR_FILENO)`. The usage text also needs the two new entries. Tests should check that the last of the two options wins, that either option without `--all` gives the usage error, that near-miss spellings are suggested, and that the default follows whether stderr is a terminal.